Each time the map is drawn, it asks checkTDarmyOverrun about every troop of a country just to find the few that carry an overrun. That costs a call per troop on every drawing. The map needs a cheap way to find the troops that have an overrun set, without changing what counts as one.

Right now the header only offers per-troop overrun queries: set, clear, check, get, and getPos. A caller that wants every troop of a country with the overrun bit must loop up to getMaxTroop and call checkTDarmyOverrun on each one. That call goes through troopRecordAt, which looks up the record and reports an error when the record is missing. The map does this for every troop on every drawing. I'll declare nextTDarmyOverrun(country, from) next to the other overrun calls. It reads the port word straight from the country's block and returns the first troop from `from` on whose overrun bit is set. When there is none, it returns the country's troop count, so callers can loop in the same shape as nextExistingTroop does elsewhere.

There are edge cases. When the records are not allocated yet, it returns the troop count so the loop ends. When the country is out of range, it returns 0, which also ends any loop bounded by getMaxTroop. The bit and the field must match checkTDarmyOverrun exactly. A test should check that iterating with the new call gives the same troops as calling checkTDarmyOverrun on each one, including when `from` is at or past the count.